When a user adds a whole subtree with a match-everything filter ("*" or "*.*"), the app warns before scanning the entire file system, but only when the folder is "/". On systems with drive letters, adding a drive root such as C:\ starts scanning with no warning. The same confirmation should appear there.

In addSubtree the folder is turned into native text with nativeFolderText, and the warning dialog from m_interaction.askYesNo fires only when the filter is "*" or "*.*" and that text equals "/". That test assumes a POSIX layout. Now that the file-system layer can fall back to Qt's file classes outside Linux, the code probably runs where paths carry drives, and a drive root like C:\ never compares equal to "/". So the guard silently does nothing there. I could list more literal strings, but drive letters vary, so I'd rather test the form of the text.

I'll add a small isRootFolder helper in the anonymous namespace, keyed on nativePathStyle(). For PathStyle::Posix it keeps the exact "/" comparison. Otherwise it accepts text of length three whose second character is a colon. That covers "C:\", but it assumes nativeFolderText always yields a trailing separator for a drive root. I need to check that. A bare "C:" would not match. UNC share roots are also left out, which is probably acceptable for now. Tests should pin down that "/" and "C:\" trigger the question under their respective styles, and that "C:\foo" and a non-"*" filter do not.